In the real-time sound-spectrum exercise, silence counts as a try. A pupil who opens the exercise and says nothing at once gets a red "1", and that "1" is written to the progress records. A full redraw of the background also puts picture 0 back, which hides the last real mark. Marking should start only once the pupil is actually producing sound. Until the first real mark the result view should show nothing, and after that it should keep showing the last mark through pauses and redraws. Separately, with ShowMinMax on, the corridor's Min/Max curves are drawn in the same pen colour as the pupil's curve, so the two are hard to tell apart.

At present AnalyseWindow stores the band levels of each window in mSpectrum, and ShowMark always computes mMark from mDistance and pushes mMark - 1 to the result view. No window is ever rejected, so a silent input lands far outside the corridor and gets mark 1. ShowMark is probably also where marks go to the progress records, so silence pollutes those too. DrawBackground does the same harm in another way: on a full redraw it calls ShowEntry(0) unconditionally, which draws the mark-1 picture before anything has been judged and overwrites whatever mark was showing. In DrawCurves the corridor lines use mPen, the pen the pupil's curve is drawn with.

My plan for deciding "is this sound" is to reuse the word detector's trigger level instead of inventing a new setting. vWordDetectorSettings_c::Read().trigLevel is what the other word exercises already treat as the sound threshold, so it keeps the behaviour consistent and needs no extra configuration. I read it once in the constructor into mSoundLevel. Then in AnalyseWindow I count consecutive windows whose OutputLog(kFullBandOutput) is strictly above that level. The count resets to zero on any window at or below the level, and it is capped at kRtHmMaxShadows so it cannot grow without bound. ShowMark returns early while mHeld is below mSpectrum.Shadows(). A mark is therefore formed only once the whole ring of shadows holds sound. Marking the first loud window instead would judge a curve ring still full of silence.

The early return has two effects. mMark keeps its last value, and because it starts at 0 it stays 0 until the first real mark. So DrawBackground can show mMark - 1: that is -1 before any mark, and the last mark after that. For -1 to draw nothing, the result view must treat negative entries as "draw nothing, keep what is there". Today it maps them to picture 0, so I am changing ShowEntry and naming -1 as kNoMark. The view is shared, so the recording exercise's DrawBackground, which also shows entry 0, should use kNoMark as well. A word-exercise test should then confirm that the view's square stays background-coloured until the first say. The corridor gets its own pen, a fixed yellow (255, 220, 0), made in Show next to the error pen. The header comment should describe both behaviours.

One edge case concerns the comparison itself. mHeld is unsigned, and I need to check that the return type of Shadows() compares cleanly with it. If the configured shadow count could exceed kRtHmMaxShadows, mHeld would never reach it and nothing would ever be marked. That is probably prevented where shadows are set, but I should verify it.

Several tests need updating. The silence case in NewCalculationUsesTheLimitsOfTheSoundAndLevel must still measure Distance 3140, but it must now report Mark 0 and an entry of kNoMark, with app.marks left empty. WithoutResultsTheMarkIsFive needs a real tone and enough buffers to fill the 10-window ring before it expects mark 5. The curve test should expect yellow at Y(1000) and Y(3000) rather than the pen colour.